When a backup or restore fails because of its image file, the message says only "the image file" and never which file, so a user with several queued jobs cannot tell which path to fix. The causes also sit in awkward parentheses, and a full disk reads differently from every other cause. The Start question for a backup does not say where the image goes. A completed row that left a volume unmounted drops the time and throughput the tooltip shows. Image failures should name the file by its path in English and German, and rows should lead with the result.

Today the snippet templates describe an image-file failure generically. A backup that runs out of space says "no space left on the device of the image file", and the other causes read "the image file could not be written (…)", "could not be made (…)" or "could not be read (…)", or "the image file ended early". None of them names the path, although the operation has it as OperationFileName. The German text has the same shape. The short row for a completed write that left a volume unmounted also skips the figures. It reads "Completed; left unmounted: …", while the tooltip reads "Completed in 1:15, 1.0 GB transferred (13.9 MB/s); left unmounted: …", so row and full status disagree about what comes first.

I want one phrasing across all causes: "the image file PATH could not be written: CAUSE", "could not be read: CAUSE", "could not be made: CAUSE", and "the image file PATH ended early". Out of space becomes "could not be written: its disk is full", in line with the rest, instead of a separate sentence that blames "the device". A colon reads better than parentheses once a path sits in the middle of the sentence. The row, the tooltip and the report's "Result:" line should all carry the same cause string. The bundled English and German translations need the matching edits. The loop-disk and main-window tests elsewhere have to follow the new row and tooltip shapes.

One edge case is resEndOfFile on a restore. An image shorter than the device is found before it is read, so the image-failed flag may not be set, yet the image is still what ended early. The templates should name the image file whenever the result is end-of-file on a restore. The table test then works out "image" as the flag or end-of-file, not the flag alone. For the device's own failures, such as write-protected or a read or write error, the text stays as it is and must not mention the image file. The German check becomes stricter: the text must contain "Abbilddatei /home/user/backup.img " exactly when the image is to blame. When it is, the German text must not say "Gerät", except for a timeout, whose cause talks about the device answering.

Once the templates name OperationFileName when it is set, the test fixture cannot hand every operation a file name. In addOperation it is currently set for all types, which would let a wipe or format pretend to have an image. So the fixture sets it only for RepairBackup and RepairRestore. That keeps the other snippets honest and checks that the templates do not show a file where none exists. I probably need to check that the templates treat an empty name as absent.

The Start question for a backup should add a line "to the image file PATH" ("in die Abbilddatei PATH") before the mount note. This needs a German case alongside the English one. While I am in this table I also want coverage for two texts that had none. One is the refusal when the chosen image lies on the device being backed up or restored. It names the path and the volume and asks for a file on another device, with different wording for backup and restore in German. The other is the warning for a sequential write benchmark. It should say that only the region it measures, set on the next page, is written over.

The tests should pin down the exact English and German strings for causes 104 to 108, 109 and 118 in the row, the full status and the tooltip. They should cover every cause in the image-failure table through the row, the tooltip and the report, including the restore end-of-file case without the flag. They should also check that device failures never name the image.